The histogram routine for 8-bit images is slow on the images we feed it most, which are edge and peak maps where nearly every pixel is 0. Threshold estimation during calibration histograms such maps and also builds several full-size scratch images just to count grey values under strong edges. The histogram needs to be faster on images dominated by one value, with exactly the same counts, and calibration should do less allocation and copying.

Right now cfPelHistogram zeroes 256 bins and increments histogram[s[i]] for every pixel. When most pixels share one value, each increment loads, adds and stores the same counter, so every pixel waits on the previous one's store. I plan to spread consecutive pixels across four separate 256-entry tables of 32-bit counts, with the tail pixels of each row going to the first table. I'll fold the tables into the unsigned long result every 1024 rows and after the last row. Folding keeps the 32-bit counters from overflowing as long as rows are not absurdly wide. That bound depends on width, so the comment should be read that way. Zero height still leaves 256 zeros. A test should compare against a plain loop for widths not divisible by 4, heights over 1024, uniform images and random ones.

In cfCalibEstimateThreshold, cfTruePeak writes into magnitude, and the strong map goes into angle, which is no longer needed after that. I also drop the onEdge image. Because the strong map is 0 or 255, min(e, grey) was the grey value on an edge and 0 elsewhere. So I can count grey values directly wherever e is non-zero, and sum bins 1 to 255 for nonZero. Grey 0 under an edge lands in bin 0 and is still excluded, as before. I still need to check that cfTruePeak and cfPelMap accept output buffers that alias their inputs.